The two parameterised message strings, the narrow one and the UTF-16 one, each carry their own copy of the same bookkeeping: resetting on a new template, recording failures, substituting numbered placeholders, formatting numbers, and skipping chained parameters after a failure. The wide one also keeps a private length counter for terminated UTF-16 text. The narrow-form constants it uses are being replaced by the shared KA_TEXT_* names. I want both classes to share one definition of this behaviour, with no visible change, so a later fix cannot land in only one of them.

Right now KaParamStringW and KaParamString each define a finishSet that clears or sets the FAILED bit in paramFlags and returns 0 or 1. Each also defines a substitute that bumps paramCount, calls the templated replacePlaceholder and sets FAILED on error. Every set, setA, setFromConverter, setFromCodePage and allocate overload that does not forward to another begins with the same three steps: freeBuffer, zero paramCount, clear spans_. The four chain methods on each class are identical apart from the add call they make. The number overloads each fill a kNumberTextMax buffer and substitute it as 'd'. The file also has a local unitsLength loop that does what strLenW in kastr.h already does, and setA still tests kNarrowUtf16, which the header no longer defines now that KA_TEXT_UTF16 comes from katext.h.

I could give the two classes a common templated base, but they derive from KaString and KaStringW and that would reshape the hierarchy for little gain. replacePlaceholder is already a template over the string and unit types. So I'll add a small struct of static function templates in this file: restart, finishSet, fail, substitute, substituteNumber and chain. Each takes the string by reference. The members stay as thin forwarders and their signatures do not change. For number formatting I pass a lambda that writes the digits, which keeps u64ToTextWN against u64ToTextN and the signed variants outside the shared code. For chain I pass a lambda for the add call and discard its result explicitly. That matters because the header is gaining [[nodiscard]] on many string calls.

Template deduction needs care. u's' is a char16_t, not a uint16_t, so the kind has to be written uint16_t('s'). The substring data goes through static_cast<const Unit*> so that Unit deduces the same way from both the kind and the text. substituteNumber takes its string and unit types explicitly, because the unit type cannot be deduced from the lambda.

The edge cases have to behave as they do now. A null text still counts as length 0. A successful set still clears an earlier FAILED, and a failed one sets it. A chain call after a failure still does nothing. The narrow addParamQuoted now goes through addParamSubString instead of substituting copy.data and copy.len directly, which matches the wide version. The only difference is the null-data guard, and after a successful assign and quote the copy probably always has data. appendTemplate keeps its own logic and only uses fail for the error path.

Outside this file, the declarations of finishSet and substitute have to come out of the class definitions. The new struct reaches paramFlags, paramCount, spans_, freeBuffer and FAILED, so the classes probably need to declare it a friend. I need to check how those members are declared. Any other remaining uses of kNarrowUtf16 or the other kNarrow* constants in the project need a look as well, since the header drops them.

Tests should pin down the following. Setting a fresh template after a failure clears the failed state and restarts numbering. Chained parameters stop after the first failure. Signed and unsigned numbers, including negatives and the extremes, substitute correctly in both widths. A quoted narrow parameter produces the same text as before. setA in UTF-16 mode measures a terminated unit string correctly.